The popup-menu tracking file handles several separate jobs: menu levels, measuring and scrolling; opening, selecting and choosing items; mouse and keyboard handling; painting and the menu window procedure; and the modal tracking loop. Nothing in the file marks where one job ends and the next starts. A reader has to scroll through the whole file to find, for example, the keyboard handling. I'd like the file's layout listed at the top and each part marked where it begins, in the same style other files in the project are now using, so the file is quicker to navigate.

The file begins with a two-line comment about what TrackPopupMenu covers, then runs straight into the work. First comes an anonymous namespace with constants such as kBorder and the Level helpers like scrollBy and ensureVisible. After that come openLevel and choose, then levelAt and filterMessage for input, then paintLevel and menuWindowProc, and finally recordItems and the tracking itself. These groups follow each other with no markers between them, so the boundaries have to be inferred from the function names.

I'll add a "Sections:" list to the header comment, with one entry per group. Then I'll put a ruled "// ---- Name ----" comment at the start of each group, and the names must match the list exactly. This is the same convention the listbox, outliner and window files are adopting, so I'll use the same four dashes and pad each rule to the same width.

Some placement details matter. The first rule goes just above the anonymous namespace, since that is where the measuring helpers start. The mouse-and-keyboard rule goes above the existing comment on levelAt, so that comment stays attached to its function. I'm not moving any code, because the current order already matches the grouping, so only comments change. A build that still compiles is enough to confirm nothing else moved. No behavioural test applies. At most, I'll check that the header list and the in-file rules name the same five sections in the same order.